The ostrane-cli subcommands do not read their options the same way. Measure and the tracking commands use one reader, while the document subcommands (new, info, export, import, upgrade) have their own. None of them answers --help or -h, so a user has to read the source to learn what a subcommand takes. Ranges are half-open, so a documented maximum is refused. Tracking overrides are not held to the ranges the Tracking Configuration dialog allows. Every subcommand should read options the same way, answer --help with its synopsis and options, and report a mistake followed by its usage.

Today `CliOptions::Parser` is a plain struct holding two maps, `values` and `switches`. A `ValueReader` is a function that stores a value and returns an optional string saying what was expected. `Parse` returns a message on a mistake. When the caller passes a null `positional`, an argument without "--" is refused; otherwise such arguments are appended with no count check. `Decimal` accepts [low, high), so the upper bound itself is refused. `Integer` checks only `low` and T's maximum, and the maximum is cast to long long. For an unsigned 64-bit T that cast would be wrong. The document subcommands ignore all of this and use their own `ParseOptions`/`Usage`, which report mistakes in their own wording.

The missing --help comes from the same structure. A map from name to a closure keeps no argument name and no description, so the parser has nothing to print. I want each option to carry its name, the argument placeholder ("FILE", "DEG"), a help text and its store function. The text that says what a value must be is already written for the error message, so `ValueReader` becomes a pair of `expected` and `store`. The same string then serves the error message and the --help line, and the two cannot drift apart. I am turning `Parser` into a class built with the command name. Options are registered through `Value`, `Switch` and `Positional`, and the class keeps a vector so --help lists them in registration order, which a map would not. `Read` returns an exit code when the command ends there: Ok after printing help, BadInput after the problem and the usage. `Refuse` covers problems found after reading. The synopsis and summary should come from the command's registration, which probably lives with `Cli.h`; that needs a look.

Bounds become inclusive for both `Decimal` and `Integer`, and `Integer` gains an explicit `high`. For `Integer` I check `low`/`high` first, then T's minimum. The maximum is compared as unsigned long long, after the minimum check has already refused negatives, so unsigned types are handled correctly. Inclusive bounds change meaning where a caller relied on the exclusive top. The azimuth should stay "below 360", so measure passes `std::nextafter(360.0, 0.0)`. `--seconds` is capped at what an int millisecond timer holds, and the cap is written into the message.

Positional arguments now take an exact count plus a message for when the count is wrong. Loose arguments are collected first and only written to `positional` when the count matches. Whether a caller passes a pointer no longer decides refusal; the registered count does. A subcommand with no positional arguments refuses any stray word, as before.

Other code has to follow. Measure and track move to the new registration calls. The document subcommands drop their own parser and `Usage`, and each has to register its options and positional count. Their error messages change wording, for example "option X needs a value" in place of "X needs a value". `TrackingOverrides` should use the ranges the dialog allows. That needs a check against the dialog, probably through `TrackingParameters`.

Tests should pin down several things. --help prints the synopsis and one line per option, and returns Ok. An unknown option, a missing value and a bad value each return BadInput, and the message includes the expected text. Both ends of a `Decimal` or `Integer` range are accepted, and values just outside are refused. Unsigned targets refuse negatives and accept their full range. A wrong number of positional arguments produces the registered message. Options appear in --help in the order they were registered.